When a file cannot be read, the error only says "Cannot read <path>" and gives no cause. A missing file, a permission problem and a file that shrank while being read all look the same, which makes failures hard to diagnose. Read errors should name the underlying cause the way write errors already do. Reading should also go through the same C-stdio file handling the writing side uses, so both paths behave alike, including with non-ASCII paths on Windows. Error messages should start with lowercase "cannot read" and "cannot write".

Today readWholeFile opens the path with std::ifstream in ate mode, takes the size from tellg, seeks back to the start and reads into a PsByteBuffer. Every failure point throws the same bare "Cannot read" message with no reason. The stream API also hides errno, so I cannot say why an open failed. The write side of this file already uses a FileHandle wrapper around FILE* and a failWriting helper that appends a reason. Reading should match it.

My plan is a failReading helper built like failWriting, and an openForReading helper that uses _wfopen with "rb" on Windows and std::fopen otherwise. That way wide paths work the same as on the write side. I take the size from std::filesystem::file_size with an error_code, which gives me a real message instead of a bare negative tellg. Then one fread fills the buffer. If the count comes up short, I check ferror: a real read error reports strerror(errno), and a clean short read means the file shrank after I took its size, so I report "the file became shorter". A file that grows in that window is only read up to the old size, as before. Once this is done <fstream> is unused, so it goes. I also lowercase "cannot write" to match. Any tests or callers that match the old capitalised text still need a look.

Tests should cover three things. A missing file must give a message that starts with "cannot read" and names the path plus a reason. An empty file must read as zero bytes without an error. A normal file must round-trip its exact bytes.